The benchmark of the runtime's execution services needs two fixes. It reports the best turn of each figure, so one lucky run can decide a ratio. It also measures a 1 GiB commit plus decommit only as the sum of per-page calls, so the cost of one large call goes unmeasured. That large call is now meant to stay within 2x of the bare system calls, whether the pages were touched or not. The fiber switch target is also changing, from within 1.2x of swapcontext to at least 10x faster. The benchmark should report figures that can check both goals fairly.

Today each Record call keeps only the smallest nanoseconds-per-operation value seen under a name in g_best. The summary prints those minima and divides them for the ratios. The fiber and thread pairs already run in alternating turns, so both sides meet the same machine load, but a minimum still rewards whichever side got one quiet turn. I want every turn's sample kept, a vector per name in g_samples, and the median reported instead. The median shrugs off outliers in both directions, and the ratios then compare typical behaviour. The turns already exist, so the only change is to keep the samples and compute a median. Median has to handle both odd and even sample counts. It sorts a copy so the stored samples stay in order.

The old "commit+decommit of 1 GiB" figure is the sum of 262144 per-page CommitMemory and DecommitMemory calls, 1 GiB divided by the 4 KiB PAGE. That measures per-call overhead times a large count, not one call over a large range. The memory layer is being reworked so that bookkeeping for a range of any length is a few stores, with chunk words and generations. The figure that matters now is one CommitMemory(g_gib, GIB) and one DecommitMemory(g_gib, GIB) against one mprotect, and one madvise(MADV_DONTNEED) plus mprotect(PROT_NONE). So I drop the two 1 GiB entries from the per-page benchmark. I rename that benchmark to say "InPages" and add a separate one that makes whole-range calls.

Both sides of the new benchmark run on the same g_gib range. The kernel's cost depends on where the range lies, for example on the page tables of neighbouring mappings. Using two different ranges, as the per-page benchmark does, would mix that difference into the ratio. Running both sides on one range leaves only our lookup and bookkeeping as the difference. I alternate which side goes first each iteration with oursFirst, so neither side always follows the other's cache and TLB state.

There are two variants, chosen by Arg. Untouched pages leave the kernel little to do, so our bookkeeping shows clearly. To smooth timer resolution, that variant repeats GIB_PAIRS = 16 pairs per turn over 200 iterations. The touched variant writes every page between commit and decommit, outside the timed region, so the decommit really frees 1 GiB. It runs one pair per turn over 8 iterations, reported in milliseconds. The touch must happen on both sides, or the bare side would time a cheap madvise. I record per pair and set the iteration time to the sum of ours and bare, as the other paired benchmarks do.

The summary header and the ratio header change to say medians. The ratio format gets three decimals so that ratios near 1 stay readable. The stated target for fibers is now at least 10x faster than swapcontext. A ratio like 0.09x reads badly, so I add a Speedup line that prints theirs over ours for that pair. Ratio and Speedup both return quietly when a name is missing, which covers a filtered run. The top comment changes to describe the alternation, the medians and the new targets. The comment above the fiber section moves into that header comment, because it now applies to every pair.

This is a benchmark, so its results are not asserted. The correctness of the whole-range fast path belongs in the memory tests. A model-checked test of QueryMemory over mixed ranges probably covers that. Here I only need the new names in Record to match the strings passed to Ratio exactly, including the ", untouched" and ", touched" suffixes.